The test harness that plays the Postfix side of a spawn(8) connection is built around the policy service alone. Its type and most of its helpers carry "policy" in their names, and the only exchange it understands is a policy request answered by a reply that ends in an empty line. A socketmap service that spawn(8) also runs now needs tests, and it speaks netstrings. I want one harness that starts any spawn(8)-run service, sends bytes, and finishes the connection under neutral names. It should answer in both the policy and socketmap forms, so that every test and the benchmark can share it.

Today the harness header describes "the Postfix side of a policy connection". It provides a `policy_peer` struct holding an fd and a pid, plus `policy_start`, `policy_ask`, `policy_send` and `policy_finish`. Starting the service puts stdin, stdout and stderr on one end of an AF_UNIX socket pair with default signal dispositions, as spawn(8) does. None of that is specific to the policy protocol. Only `policy_ask` is: it sends a request and reads up to and including the empty line that ends a policy reply.

The need is a second service under spawn(8), the socketmap. It uses the same startup but netstring framing. I could add a socketmap reader next to the policy-named helpers. But then socketmap tests would hold a `policy_peer` and call `policy_finish`, which misleads anyone reading them. So I split the names. The transport parts become `spawn_peer`, `spawn_start`, `spawn_send` and `spawn_finish`, in a header renamed to spawn_peer.h. The protocol-specific askers keep protocol names: `policy_ask` stays, now taking a `spawn_peer&`, and a new `socketmap_ask` sits beside it. Renaming the header is cleaner than leaving policy_peer.h in place as a compatibility shim, because every caller is in this tree and can be moved at once.

`socketmap_ask` wraps the request as length, colon, bytes, comma. It reads one byte at a time up to the colon and parses the digits with strtoul. It then reads len+1 bytes and drops the trailing comma only when all of them arrived and the last one is a comma. If the connection ends early, it returns what was read, which is the same contract `policy_ask` has. Reading byte by byte matters here. Nothing beyond one netstring should be consumed, so a later exchange on the same connection starts clean. If the service never sends a colon, whatever it sent before closing is parsed as the length and the function still returns rather than hanging, as long as the peer closes.

In the policy service test file this is a mechanical rename. The `start` helper returns `spawn_peer` via `spawn_start`. Every `policy_send` and `policy_finish` becomes `spawn_send` and `spawn_finish`, and `policy_ask` calls stay as they are. The usage-error loop, the test that reads the secret afresh, the end-of-input test, the test that logs to /dev/log, and the delimiter test all keep their expectations. Those include exit status 100 with nothing left on the socket, and 0 with an empty rest.

Other users of the header have to move too. The rotating-key test starts the service as a given uid. The one-key comparison uses `judged_by_all` and the empty-secret logging case. The benchmark's `contender` struct holds a peer. Each of them needs the include and the type names updated. I should also check the build files for the renamed source and header and update them.

For tests, the existing policy tests passing unchanged is what pins down that the rename kept behaviour. For `socketmap_ask`, the socketmap service tests should cover a normal reply, several requests on one connection so that framing without over-read is exercised, and a service that closes mid-netstring, where the partial text should come back.